When I print or render boreholes with their geology, the depth axis shows depths only. To compare boreholes drilled from different ground levels, or to check a log against a site plan, I have to work out elevations by hand from the collar elevation in the BED file. I want an opt-in choice, `--elevation`, on both `print` and `render`. With it, the depth axis also carries elevation marks (collar elevation minus depth), and the title block shows the elevations. Without it, output stays as it is today. Asking for elevations without `--geology` should fail as a usage error with a clear message.

Today `PrintCommand` reads the project, the optional depth range, the title and an optional BED folder. It passes them to `SheetsToPrint` along with the geology it matched. The render path goes through `ExportOptions` and `LayoutSheet` in the same way. Neither path asks how the boreholes should be hung, so the sheets always come out depth-only. Elevation only means something for a borehole when the BED file supplies a collar elevation. That ties the feature to `--geology`.

The layout side probably already takes a hanging mode, a `Hang` with at least `Tops` and `Elevation`. My job on the command side is to let users choose it. I'll add a plain `elevation` flag option to `PrintCommand::AddOptions` and store a `hang_` member that defaults to `Hang::Tops`. I'll pass it through as a new trailing argument to `SheetsToPrint`. Render needs the same: a `hang` field in `RenderOptions` and in `ExportOptions`, which `ExportLog` hands on to `LayoutSheet`.

The check that `--elevation` comes with `--geology` belongs in one shared place, not copied into each command. A `ReadHang(parser)` function next to `ReadGeologyFolder` fits well. It returns `Tops` when the flag is absent and throws `UsageError("--elevation には --geology DIR が必要です")` when the flag is set without `--geology`. Otherwise it returns `Elevation`. Both `PrintCommand::Read` and `ReadRenderOptions` call it. This keeps the error message identical for both commands, and a usage error should give the usage exit status rather than a runtime failure. Putting the check in `Read` also means the error fires before the session opens. Both help texts gain the option in their synopsis, nested under `--geology DIR`, plus a line explaining it.

Edge cases: a borehole with geology but no collar elevation, or one with no matching BED file at all. How those hang is up to the layout code, so I should look at what `SheetsToPrint` and `LayoutSheet` do for them under `Elevation`. The `--from`/`--to` range is still given in depths, and I'll leave it that way.

A test should check three things. First, the default output contains no "標高" at all. Second, with `--elevation`, a BED fixture that has a collar elevation of 12.35 m and `--to 5` prints "標高(m)" on the axis, "孔口標高 12.35 m", and the range "標高 12.35〜7.35 m" in the title block. Third, `render --elevation` without `--geology` exits with status 2 and the expected message. The shared fixture needs a `孔口標高` element added, and its comment should be updated to mention it.